The summary tool can be given an OMF container whose global name table names the tails of a single run, so its names and references together claim more bytes than the file holds. Such a file should be refused as damaged. The error should say why and name the container, as the other damaged-file cases already do.

The parametrised OmfsummaryFileErrorTest builds each bad file from a fixture and expects Summarise to exit with status 1 and print a specific message. "repeats.omf" already covers a layer that names its base 1000 times, which is reported as "Value larger than its file". A global name table whose entries all point into the tails of one run is a different shape. Its names and references add up to more than the file, and nothing checks that total yet. The reader probably needs a size check on the combined names and references against the file length before it walks them, so it fails cleanly instead of doing runaway work or reading out of bounds.

I'll add a "name-tails.omf" case that copies the global-names-tails-of-one-run.omf fixture, and expect "damaged OMF file: Names and references larger than their file in container \"name-tails.omf\"". The fixture file and the reader check are needed alongside this. The test should pin down the status, the exact reason, and the quoted container name.